When the server's stop does not end during the way out, Tallify should not hang holding main()'s server. It should say that it went on without the stop, say why the wait ended, and say what an end now loses ("nothing is lost" or what is not saved). Then it should exit with status 1. That message must use the same wording the stop watchdog already gets.

Today the text that says what a forced end would lose is built only inside noteWhatWouldBeLost, in the anonymous namespace. It joins the delegate's unsavedChanges() and unsavedSettings() with "; ", then gives either "nothing is lost" or "not saved: …" straight to dispatch::noteUnsavedWork. main() now needs that same sentence. When the way out leaves a server's stop running, leave() has to print it to stderr before it calls _Exit(1). The sentence cannot be reached from outside this file, and copying the assembly into main() would let the two wordings drift apart.

So I move the assembly into a public whatWouldBeLost(AppDelegate*) that returns the string. I declare it in the header, which also gains <string>, and say there that it runs on the main thread. noteWhatWouldBeLost becomes a one-line forwarder, so the watchdog's text keeps the same content. A null delegate still yields only the settings part, or "nothing is lost". A test should cover three cases: nothing pending gives "nothing is lost"; store changes alone give "not saved: " plus those changes with no leading "; "; store changes and settings together are joined by "; ".